Constraints and variables currently reach into each other's internals. Constraint befriends ConstrainedVariable, keeps a raw copy of its scope alongside the handle vector, and does its own link and unlink work. Sweeps also have to guess whether a constraint is a precedence or a distance from a cached kind. The linking should be owned by one place and keep the same O(scope) cost. A constraint that orders two timepoints should be able to say which scope position comes earlier and which later, so that temporal sweeps work without knowing constraint classes.

Right now Constraint makes ConstrainedVariable a friend and carries several pieces of link bookkeeping itself. It keeps m_scope, a raw-pointer copy of m_variables, and m_linkPositions as a plain vector of unsigned ints. It also has private unlink, addDeactivation, removeDeactivation and hasEmptiedScopeVariable. On the variable side, deactivation copies the constraint ids out of m_links into a temporary vector and calls addDeactivation or removeDeactivation on each one that is still valid. The engine's remove walks constraint->m_scope to clear supports. So the link invariant is maintained from three classes, and every one of them has to agree on the swap-removal layout.

The cause is ownership, not a single bug. Nobody owns the invariant "the entry at c.m_linkPositions[i] in the i-th variable's links is (c, i)". The fix is to give it to the engine. ConstraintLinks on the variable and LinkPositions on the constraint become the two halves, and only ConstraintEngine::link and unlink touch them. Attach appends. Detach swaps the last entry into the hole and returns the moved link, so the engine can patch that constraint's position. That keeps unlinking O(scope). Deactivation, the emptied-scope check and announcements move onto the engine too. Once that is done, the ConstrainedVariable friendship can go. I keep a small scopeVariable accessor for raw access without a handle check, and I drop m_scope because m_variables already holds the same thing.

For temporal sweeps, the current m_temporalKind (-1 unknown, 0 none, 1 precedes, 2 distance) forces the sweep to classify constraints by type. I could keep that and teach the engine more classes, but that is the coupling I am trying to remove. Instead, setTemporalOrder(earlier, later) lets the constraint declare the two scope positions itself. They are stored as signed chars m_earlier and m_later, with -1 meaning it orders nothing. A signed char is enough for scope positions, but setTemporalOrder should probably check that both indexes are inside the scope and differ. Otherwise a bad declaration turns into a silent misorder in the sweep.

Edge cases. A variable can appear twice in one scope, and the engine tracks that with m_distinct. Both of its entries live in the same variable's links, so a detach at one position may move the entry for the other position of the same constraint. Because unlink rewrites moved.constraint->m_linkPositions through argIndex, that case is covered, as long as the loop reads each position fresh from m_linkPositions rather than from an earlier copy. Unlink on a constraint that was never linked must do nothing. The old deactivation code skipped invalid ids and worked on a copied list, so deactivateConstraints needs a look to make sure the links it iterates cannot change during the loop. I regroup m_linear, m_equality and m_distinct next to the other small fields, which probably also packs the layout better.

Other places to update: the engine's deliver signature now takes unsigned argument indexes, and every place that used m_scope or the old Link::id needs adjusting. Temporal constraint classes must call setTemporalOrder, and the sweep must read m_earlier and m_later. Tests should pin down the invariant after unlinking in arbitrary orders, including a constraint that repeats a variable. They should also check that nested deactivation and reactivation counts round-trip, and that a sweep orders constraints that declare an order and ignores those that do not.